The server accepts any text after "-sp" as a port. Text that is not a number, numbers out of range, signs, spaces and an empty value are not rejected. A missing value is not reported either. The server then goes on to open a socket with whatever the conversion produced, and may end up on a port the user never asked for. I want it to refuse such input clearly. It should exit with status 1, print nothing on stdout, and give a one-line error naming the bad text. That should happen after the other options, including "-f", have been applied. Ports written with leading zeros should still work.

Right now main reads the "-sp" value with strtol, passing no end pointer, and casts the result to int. Trailing junk such as "43abc" quietly becomes 43, and "abc" becomes 0. Leading whitespace and a sign are accepted. A huge number saturates before the cast, and "-5" stays negative. If "-sp" has no following argument, port keeps its initial -1, and runServer is still called with it. I haven't checked what runServer does with 0, a negative value, or something above 65535. Probably it binds to an ephemeral port or a truncated one. Either way, the server does not listen where it announced.

I'll keep the raw text and a flag saying a value was seen, and validate only in the server branch, just before runServer. That keeps the order the user sees: the loop has already run "-f" and the other options, so their output appears before the refusal. The check itself will be a small readPort helper that walks the characters and accepts only '0' to '9'. strtol with an end-pointer check is the obvious alternative. I'd still have to reject leading spaces and '+' or '-' separately, and handle overflow on a 20-digit input. A digit loop that gives up as soon as the value passes 65535 avoids all three at once. Leading zeros fall out naturally, because "0000080" accumulates to 80. The empty string and zero are refused, so the range really is 1 to 65535.

There are two messages. "No port given (-sp)" covers a missing value. "Invalid port <text> (-sp): a number from 1 to 65535 is needed" covers everything else, and it echoes the text as given, including a leading space or nothing at all. If "-sp" is repeated, the last one that had a value wins.

The tests should run each bad case through the e2e runner and pin down exit status 1, empty stdout and the exact stderr. The cases are: missing, "abc", "43abc", "0", "65536", a 20-digit number, "108553", "-5", "+80", " 80" and "". One more run pairs a bad port with "-f test.ini" and checks that the ini output appears on stdout before the refusal. For leading zeros, the e2e Server helper currently always passes std::to_string of a free port. It needs a second constructor taking an explicit port text, with the old constructor delegating to it. Then the test can start the server with a zero-padded free port, send a genf request, and check the "Running server on port N" line.